Files that were deleted to the Windows Recycle Bin on an NTFS volume never show up in scan results today. Anything whose folder lies inside a bin is silently skipped, in both the normal and the long scan, so a user looking for a recycled document cannot find it. The bin's own bookkeeping entries should still not appear. What is wanted is for each recycled item to appear once, under the folder and name it had before it was deleted, with its real size. This covers the newer bin, an item inside a recycled folder, and the older bin.

Right now `MftPass::HandOver` looks up each node's folder with `paths_.Path(0, n->parentId)` and skips the node when `folder.inRecycle` is set. The comment says another part handles the bin, but in practice those items are just dropped. `NTFS::FinishLongScan` has the same `if (f.inRecycle) continue;`, so the long scan loses them too. The bin entries themselves are also a problem. A newer bin holds a `$I` metadata record and a `$R` file for each item, and an older bin holds an INFO2 index that names the items stored next to it. None of these should be listed as results.

I plan to put the bin logic in a new RecycleBin module and call it from both scan paths. In `ParseRecord`, a `$I` record is handed to `TakeRecycleRecord` before `AddNewNode`. That way it never becomes a node, and the bin keeps what it says about the original path. `VisitFileRecord` in the long scan gets the same early return. When an item's folder is in a bin, I replace the bin path with the one `RecycledFolder` returns and use that for both the path filter and `StoreFileItem`. I considered fixing up names after items are stored, but rejected it because `PathFilterMatch` and the file filter have to see the original path and name.

The older bin needs its own pass. INFO2 only tells me about its neighbours once it has been read, and `added_` has no guaranteed order. So before the main loop, I walk `added_` once and call `ReadInfo2` on every non-directory node that sits in a bin folder. Nodes it consumes get `kNodeHandedOver`, and the main loop skips those. That hides INFO2 and keeps it from being listed twice. Directories are left out of this first pass.

`RecycledFolder` probably renames the node, turning a `$R…` or `Dc…` name back into the original. Because of that, I read `name` again after the call so the file filter and path filter use the restored name. In the long scan I use `n->GetNameW()` after the folder is resolved for the same reason. The empty-name check and the `$`-prefix system-file check still run on the name read earlier. That is fine, because those checks concern MFT system records and not bin items. In the long scan, resolving the path needs the node's volume. When `volumeIndex` is `kNoVolume`, the drive is missing, or the volume isn't NTFS, the item stays under the bin path and is no longer skipped.

The test should use a damaged-image fixture, `recycle.img`, with an expect file that lists three original paths and their sizes. It should run both the default and the `--long` scan. For each mode it should check that every expected path is listed with the right size, that nothing appears twice, and that no listed leaf starts with `$I` or `$R` or is named `INFO2` or `Dc1.txt`.